Measurement and report records carry no year, so the decoder supplies the current year by reading the system date directly, in two separate places. The year source should live in the TMB object itself. That keeps both decoders on the same year and lets tests set the year instead of depending on the clock.

Today TMB::DecodeMeasurement and TMB::ReportItem each call QDate::currentDate().year() on their own and pass the result into ::DecodeMeasurement or DecodeReportItem. The records have no year field, so this call is what dates every reading. As written, the calls are tied to the wall clock, which makes a test about year handling depend on when it runs. It also spreads the same rule over two places. I want one member, year_ of a small LocalYear type, declared next to report_ and clock_ in the header. Both decode paths then ask year_.Current(). After that this file no longer needs <QDate>.

I do not want to pass the year in from the caller, because the year is a property of how TMB dates records, not of each request. How LocalYear computes the year, and whether it can be fixed for tests, still needs a look. A test should check that a measurement and a report item decoded with a fixed year get that year, with the same value on both paths.